Two things in the main window fall short. The selection band dragged on the picture stops at the picture's edge, so it does not follow the pointer when the drag goes past it. The copy and paste keys of the popup-menu items work only while their menu is open. Both should work anywhere in the window.

The band is probably drawn by the picture control itself, through its toggleOutline, so it is clipped to Image1. I want a transparent layer that covers the whole window and draws the same outline. It has to sit over the pictures but under the toolbar and the colour box, so I create it after the MakePicture calls and before BuildToolbar, which fixes its stacking order. It maps a picture pixel to its own coordinates through Image1's positionOf, so the band lands on the same screen pixels as before. Its geometry must follow the window, so resizeEvent has to reset it too. I still need to check that the layer lets mouse events through to the pictures beneath.

A test should pin this down: toggling the band on the layer changes exactly the pixels the control's own outline changes, and toggling it again restores the window unchanged. For the keys, a QAction that lives only in a menu fires its shortcut only while that menu is open. So I give Paste1 the Copy sequence and Paste2 the Paste sequence, and also add both actions to the window so the keys work everywhere. Why Paste1 carries the Copy key is unclear from its name, so the bindings are worth checking.